The same message-loop polling helper, which waits until a condition holds for at most ten seconds, is copied into several test fixtures. The copies could drift apart in their limits. Tests should share one definition so the waiting behaves the same everywhere.

This editor test fixture defines a static template, `eventually`, that calls `runDispatchLoopUntil (10)` on the message manager up to 1000 times until `done()` is true, then returns `done()`. The cache-file test and the background-save test each carry the same body, so there are three copies of it. If one copy's loop count or interval changes, the timeouts quietly differ between suites. I'll move it into a shared support header beside `MenuOutline.h` and include that header in each test. I'm making it a free function, not a shared base-class member, because these fixtures derive from unrelated bases (`CacheFolderFixture`, `FreshUserFolder`, and this editor fixture).

The shared version has to keep the exact semantics: the same 10 ms step, the same cap of 1000 iterations, and a final check of `done()` after the loop. Existing calls such as the one waiting for `! bar->isWritingGuideTrack()` should then resolve to it without edits. The existing tests that call it are enough to show nothing changed. I should also check whether any other fixture still carries its own copy.